When a parameter file names a PSF but has no convolution box (no I line, or "I) 0 0"), the PSF is read and then does nothing: every component except a point source is fitted unconvolved. The only hint is a warning that the "PSF kernel exceeds the convolution box size", which does not say the PSF goes unused or how to fix it. A box that is merely smaller than the PSF gets the same wording. Separately, a PSF file whose name only starts with "none", such as none.fits, is treated as having no PSF. Users need warnings that say what actually happens, and such files should be used as PSFs.

Today errorcheck divides the PSF's size by the sampling factor, compares each side with convbox, and prints one generic line, "Convolution PSF kernel exceeds the convolution box size", whenever either side of the box is smaller. A missing I line or "I) 0 0" leaves convbox at zero, so it hits the same message as a box of 20 against a 32-pixel PSF. Those are different situations. With a zero box nothing but point sources is convolved, so the PSF is effectively not applied. With a small box, components are convolved but only within that box. The message describes neither case, and a run that silently fits unconvolved profiles looks like a normal fit.

I will split the check into two branches. The first fires when a PSF is actually loaded (psf->naxes[1] > 0) and both sides of convbox are zero. It says the PSF is not applied, that every component but a point source is fitted unconvolved, and that the box should be given with "I) x y" at least the PSF's size in data pixels. Otherwise, if either side is below the PSF size, the second branch names both sizes and says each component is convolved only within its box. A box with only one side zero falls into this second branch, which seems right. I will keep these as warnings rather than errors. A zero box is a legitimate way to fit point sources alone, and a small box still does something. The run should go on with status 0.

The "none" problem is in search_min. There with_psf uses strncmp(psfimg->name, "none", 4), so any name beginning with those four letters disables the PSF. An exact strcmp against "none" fixes it. Other places that treat "none" specially, such as how a missing D line or a restart file's D line is read back, probably need the same look so that "none" stays exact everywhere.

For tests, I will give the ConvolvedGaussianGalaxy fit helper an optional PSF file name, defaulting to "psf.fits". ConvolvedSersicIsRecovered will then fit with a PSF called none.fits. That test already asserts there is no "No convolution" text and that the convolved Sersic is recovered, so it pins down the prefix fix.

A new test writes a 32 x 32 Gaussian PSF and runs four settings: the I line deleted, "I) 0 0", "I) 20 20" and "I) 50 50". Each run must exit 0 and must never print the old "exceeds the convolution box" text. The no-box warning must appear, verbatim and naming 32 x 32, exactly for the first two cases. The small-box warning, naming 20 x 20 against 32 x 32, must appear exactly for the third. The 50 x 50 box must give neither warning.